Several test files under the wine test tree each keep a private copy of the same small helpers. One writes a byte string to a file. One converts a wide string to UTF-8. One reads a registry string value and returns "<missing>" on failure. The copies have drifted apart: they differ in names, buffer sizes, and whether a registry view can be passed. Any fix has to be made in each copy. The tests should share one version of each helper, and the tests' behaviour should stay as it is.

In this file, a local `WriteText` in the anonymous namespace opens the path with `CreateFileW` using `CREATE_ALWAYS`, writes the whole string, and reports success only when every byte was written. `LayOutInstallation` uses it for the placeholder files and for `Uninstall.lst`. Another test file has `WriteBytes`, which has the same body under a different name. Elsewhere there are two registry readers, `Text`: one takes a view flag and a 2048-character buffer, the other has a 1024-character buffer and no view. There is also a `Narrow` function, and `Encode` repeats its UTF-8 conversion inline. The duplication is the whole problem.

The shared process driver header already collects common test helpers such as `RemoveTree` and `CopyInto`, so I'll move the single versions there. I'll keep the name `WriteBytes`, since the function writes raw bytes with no text conversion. I'll drop `WriteText` here and include "wine/process_driver.h". The registry reader becomes `RegistryText`, with a `flags` argument that defaults to 0 so callers that don't use a view stay unchanged. It uses the 2048-character buffer, and the buffer is zero-initialised. `Utf8` needs to clamp a non-positive length from `WideCharToMultiByte` to zero before sizing the string, which the inline copies don't do.

One edge case to check: call sites that used the 1024-character `Text` now get a larger buffer, which should only help. The callers in the full-cycle test, the setup-run test and `Encode` have to switch to the new names. The file that keeps its own `WriteBytes` also has to drop it, or the local one and the shared one will clash. No new test is needed. The existing tests should pass, which shows the shared helpers keep what the tests check of the copies they replace, including the "<missing>" result and the whole-write check.